Failed host actions pile up and linger in the banners. If the same action fails twice, two banners say so. If the host then does it another way, such as from another page or on the web, its failure still shows until dismissed. Retry is also allowed whenever the account id matches, even if that account is on a different server.

A failure should go away once the action is done by any route. A newer failure of the same action should replace the older one. Retry should be offered only for the exact account and server the action was made for. There should also be a key that runs the first available Retry.

Today `BannerState` keeps each failed host action as an `Action` holding `what`, a `Failure`, `signIn`, an optional `qint64` account and an `again` callback. Every call to `showFailedAction` appends a new one. Whether Retry shows hangs on `m_acting`, which `setActing` sets while the account in use is unknown, and on `accountShown`, which cuts off retry for another account's failures. Nothing identifies what the action was or which item it touched. So I cannot match a later failure, or a later success, to the banner already showing. And an account id alone does not tell two servers apart.

The root cause is that an action has no name, and its owner is too thin. I'll make the failure a public `FailedAction` value. It carries a `deed` string that names the action and its item ("cancel:b1"). It carries an `Owner`, reusing `UnsavedEdit::Owner` since that already pairs server and account and has `sameAs`. It also carries an optional `done` predicate that reads the app's current view of the service state. The private `Action` then just inherits it and adds the id. I considered deduplicating on the `what` text instead, but wording can change between calls, and two different bookings could read alike. An explicit deed is sturdier.

When the same deed fails again for the same owner, I'll replace the entry in place and keep its old id. That way the key "action:N" stays stable and the banner doesn't jump to the end. Showing a failure still resets any confirmation, as now. `actionDone(deed, owner)` lets the action code clear the entry when the deed succeeds by any route. `settle()` is meant to run when service state arrives for the account in use. I intend it to drop failures whose `done` says the state now shows them done. Failures without a predicate stay, since the state can't tell. Other owners' failures should stay too.

`setActing` and `accountShown` collapse into one `setOwnerInUse(optional<Owner>)`, stored as `m_inUse`. A single `mayRetry` then decides in one place for both `bannerOf` and `takeActionRetry`: there must be an `again`, a known owner in use, and the action's owner must be the same. `takeActionRetry` must check `mayRetry` before it moves `again` out. Otherwise a refused retry would still empty the callback. I'll also add `retryKey()`, which returns the first entry whose banner offers Retry, so a keyboard shortcut can run it without guessing.

Elsewhere, every caller of the old five-argument `showFailedAction` has to build a `FailedAction` with a deed and an owner. `HostActions` probably needs the banners, an owner getter and the snapshot to do so, rather than routing failures back through `AppModel`. Whatever tracks the account in use has to call `setOwnerInUse` instead of `setActing` and `accountShown`. The snapshot-arrival path needs a look to decide where `settle()` is called.

Tests should cover the following:
- Two failures of one deed and owner leave one entry, with the first key and the newer text.
- The same deed for a different owner stays separate.
- `actionDone` removes only the matching owner's entry.
- `settle` removes entries whose `done` is true and keeps those without a predicate.
- Retry is absent while the owner is unknown or on another server, and taking it then returns nothing and leaves the banner.
- `retryKey` skips entries without Retry.